Every sleep and every pending timer or ticker in a hosted Go program currently holds an OS thread. A program with many sleeping goroutines, many time.After selects or many time.Tick loops therefore piles up threads, and a program stopped for going over its memory limit keeps its sleepers and timer goroutines alive until their deadlines. Sleeps and pending timers should cost no thread and no lingering goroutine. A stopped program should end them at once, give its threads back and drop its timers, leaving only its parked main thread and one shared timer thread.

Today `Blocking` covers sleeps as well as host waits and I/O. A sleeping goroutine gives up the program lock and then waits in `SleepUntil` on `sleepCv_` while still counting as running, so its carrier thread is tied up for the whole sleep. The time package builds every timer on top of this. `start` launches a goroutine that calls `sleepOn` with a sleeper id from `NewSleeper`, then checks a generation counter to see whether the timer was stopped or reset. `Stop` calls `WakeSleeper` so that goroutine does not linger. The result is one sleeping goroutine per pending timer, each one holding a thread. `timers_` is bumped by `TimerAdded`/`TimerDone` only so that the deadlock check stays quiet.

The cause is that waiting for a deadline is done by parking a thread. I want deadlines to live in the process's single timer queue (timers.h), with its thread doing the waiting. A sleep becomes `Sleep(me, ns)`. It places a `Timer` entry on the task's own stack with the task as `sleeper`, parks through the ordinary `Park` path, and the timer thread's `TimerFired` readies it again. For that, `Park` is split into `ParkLocked`, which parks under an `m_` lock the caller already holds, and `Ready` gets a `ReadyLocked` that reports whether the task was actually parked. When nobody holds the program lock, a woken task needs it handed over. Cancel and exit already wake everything through `WakeAllLocked`, so the `sleepCv_` notifications become unnecessary and the member goes away.

I could have kept one goroutine per timer and only made its sleep cheap. That still leaves a goroutine and its state for every pending timer, plus the generation bookkeeping. Instead `AddTimer` creates a queue entry that retains an `Object* owner`, which is the `timerRec`. When the timer fires, the entry's pointer goes onto `fired_`. A single goroutine per program, `timerproc` on the Go side, loops on `NextFired` and does the send or `go f()`. `AddTimer` sets `*startProc` when no such goroutine is alive (`procAlive_`), and the caller starts one. For a ticker with a positive `period`, `TimerFired` drops a tick while the previous one is still queued, which matches the non-blocking send that already drops ticks a slow receiver misses. `StopTimer` returns true when the timer has not fired, or when its firing has not been handed over yet; in that case it is taken off `fired_` and never delivered. That lines up with `Timer.Stop`'s contract.

There are several edge cases. `ns <= 0` must return at once for a sleep and fire at once for a timer. `AddTimer` must return 0 once the program is ending, so no timer is created after `StopAll`. `timers_` now counts pending timers and sleeps together, so deadlock detection still treats them as progress. `NextFired` returns false when the program ends, so `timerproc` exits. `StopAll` joins the pool and then has to call `DropTimers` to disarm the queue entries and release their references. It does this under the program lock via `Lock(nullptr)`, because a host call may still be on its way out. The locking split needs care: `timerById_` is under the program lock, while `fired_`, `procTask_` and `procAlive_` are under `m_`, since the timer thread only takes `m_`.

Outside this header, sched.cpp gains the `Timer` struct and its implementations. The time package replaces the sleeper natives with `addTimer`, `stopTimer` and `nextFired`, and `Timer` and tickers become thin wrappers over `timerRec`. `PendingTimers` is exposed for tests.

Tests should pin down thread counts. A program with many sleeping goroutines, time.After selects, time.Tick loops and channel-blocked goroutines is stopped for its memory limit, and afterwards only its main thread and the single timer thread remain. `PendingTimers` should read zero after stop. Stop and reset semantics of timers should also be checked, including a stop racing a firing that has not been handed over yet.